The fuzzer that builds SQL statements from typed cells can produce text that names an endless file under /proc or /dev. It can do this through a relative traversal or a repeated unit. Each such read runs the drawing reader to its full bound, which takes seconds under the sanitizers and can make a fuzzing run time out. I want typed paths that resolve into /proc or /dev to stop costing that bound. The curated seed paths should still reach those files, because tests already cover the bound.

Today `cell` passes plain text through as a bound parameter unchanged, and the `*` repeat form returns `unit.repeated(times)` unchanged too. Either can spell something like a long `../` chain ending in `proc/self/maps`, or `/dev/zero`. When the drawing reader opens that, it reads until its bound. The `@` form picks from `g_paths`, which deliberately lists `/proc/self/maps`, `/dev/zero` and `/dev/urandom`. The bound is already exercised through those entries, so fuzzer-invented spellings of the same files add cost and no coverage. The comment on the `/proc/self/maps` entry describes that cost, and it belongs with the new handling rather than on one list entry.

I want a small filter applied to typed text and repeated text before it becomes a parameter. The check stays cheap. Anything over 4096 characters, anything without "proc" or "dev", and anything already in `g_paths` passes through untouched, so the listed seeds keep their meaning. Everything else resolves with `QFileInfo` against `g_folder` through `QDir`, which needs the extra include. If the canonical path starts with `/proc/` or `/dev/`, I swap in `/dev/null`, which reads as empty at once. Canonicalising catches `..` traversal and symlinks that plain string matching would miss. For a path that does not exist, `canonicalFilePath` returns empty and the text is kept. I leave the hex forms alone, since they produce byte arrays rather than text paths. The substring prefilter means most inputs never touch the filesystem.

A test should pin down three things. A traversal to `/proc/self/maps` typed as plain text becomes `/dev/null`. The same string taken from `g_paths` via `@` is left alone. An ordinary filename containing "dev" that resolves inside the folder is unchanged.